The fake V4L2 device used by the capture tests handles every ioctl inside one long switch in its `Ioctl` method. Format and buffer requests already live in their own helpers, but the three read-only "describe the camera" requests still sit inline: capability query, format enumeration and frame-size enumeration. That makes the dispatcher hard to read and hard to extend as the fake grows. Please move these three into their own place, the way format and buffer handling already are. What the fake reports, and the errors it returns, must stay exactly the same.

Today `TFakeV4L2Io::Ioctl` takes the lock, looks up the open by descriptor (EBADF if unknown) and fails with ENODEV when the open is marked Gone. It then switches on the request. For VIDIOC_QUERYCAP it clears the capability struct, copies in `c.Card` and sets the capability bits. For VIDIOC_ENUM_FMT it collects the pixel-format codes from `c.Formats` and returns the code at the requested index. For VIDIOC_ENUM_FRAMESIZES it walks `c.Formats` for entries that match `pixel_format` and returns the index-th one as a discrete size, or EINVAL. G_FMT/S_FMT already go to `Format`, and the buffer requests go to `Buffers`. The describe cases are the odd ones out, and their bodies make up much of the switch.

I'll add a private helper next to `Format` and `Buffers` and declare it in the class. These three requests only read the camera, never the open's state, so the helper takes `TFakeCamera&` rather than `TOpen&`. That keeps its signature honest about what it touches. Inside it I'll use if-chains instead of a nested switch: QUERYCAP first, then ENUM_FMT, and the frame-size enumeration as the tail that runs for anything else. Ioctl keeps all three case labels and falls through to one `return Describe(c, request, arg)`.

The risk in that shape is the tail. The helper assumes any request that is not one of the first two is ENUM_FRAMESIZES and casts `arg` to `v4l2_frmsizeenum*`. That holds only because Ioctl routes exactly those three labels to it. I'll add a comment at the tail saying which request it serves, so nobody later routes another request there by accident.

Ordering and locking stay as they are. The call happens after the lock is taken, after the EBADF lookup and after the Gone check, so a vanished camera still reports ENODEV to these queries. The cases keep their bodies unchanged, including the `Fail(EINVAL)` when no matching size exists at the index. The ENUM_FMT index bounds check stays inside the moved block. `Fail` is still used, so errno keeps being set the same way.

No new test is needed for a pure move. The existing capture tests already drive these paths: enumerating formats and sizes when opening a device, and reading the card name for the driver list. They should pass untouched. If I add coverage, it should pin down frame-size enumeration returning EINVAL past the last matching entry, the last format index answering and the next one failing, and ENODEV on all three requests once the fake camera has vanished.